A few lines in the transfers code run past the project's line-length limit and do not follow the wrapping the formatter expects. These are the TmpGuard constructor, the RunExport signature, and the EnumTasks call in the export route. The same kind of overlong line exists elsewhere too, such as the access-log call in API auth. Bring them into line with the style so the formatter passes cleanly, with no change in behaviour.

Three spots in this file go past the column limit. The first is TmpGuard's constructor, where the signature and member initializer list sit on one line. The second is the RunExport definition with its two shared_ptr parameters. The third is the EnumTasks call inside the export route, where the lambda trails past the limit. That call is assigned to `none`, and its current line break after `=` is not what the formatter produces. Nothing here is a logic problem. The code compiles and behaves fine, but a format check or a reformat on save would keep flagging these lines or rewriting them. The cleanest fix is to wrap them the way the formatter would. The initializer list goes on its own continuation line. The second RunExport parameter aligns under the first. The EnumTasks lambda moves to a new line aligned with the call's arguments.

I considered making the code shorter instead, for example by adding using-aliases for services::tasks::Task or pulling the lambda into a named variable. I rejected that because it touches declarations and adds names just to save columns. Whitespace-only wrapping keeps the change trivially reviewable. The lock scope, the closed_ check, and the "errexport" path stay exactly as they are. The similar access-log call in the auth code gets the same treatment so the whole tree formats consistently. No new test is needed. The existing export tests should pass unchanged, and a formatter dry run over the file should report no diffs.